Recipient and binding fingerprints are raw 32-byte arrays in some places and 64-digit hex strings in others, such as opened messages. This makes them easy to mix up with seeds and other 32-byte values. Fingerprints should have one distinct type used everywhere. Callers should be able to hold fingerprints and compare them without converting between forms.

Today the format header defines a Fingerprint alias as a plain 32-byte std::array. OpenedMessage reports sender and recipient as hex strings. The fuzzing fixtures keep kKeyFingerprint as a raw array, so this seal helper assigns it straight into SealRequest's recipient_fingerprint and binding_fingerprint. The aliased array accepts any 32-byte value, including a decoding seed, which is the confusion I want to rule out. I'm moving Fingerprint into its own common header as a real type that is built explicitly from an array. The explicit constructor is deliberate, so that arrays cannot convert into fingerprints by accident.

Because of that, this fuzzing helper must wrap kKeyFingerprint in Fingerprint(...) for both the recipient field and the MTE binding field. The decoding seed stays a raw array. Other call sites need the same treatment: tests that called fill() on the old array, sign_detached callers, and the apps and playground that used format::Fingerprint. The existing seal and open tests should still pass, and fingerprints read back from opened messages should equal the ones that were sealed.